When a routed web link opens the iPad web page, the web view runs 20 points past the bottom of the screen. A page scrolled to its end never shows its last line in full or its bottom margin. The web view should start under the bar and end exactly at the screen's bottom edge.

Today viewDidLoad sizes the UIWebView from the hard-coded kWebHeight. That constant is 748 plus 20, meaning the whole screen's height including the status bar. The web view starts at kBarHeight and gets kWebHeight minus kBarHeight of height. That is correct only if the page's root view itself starts at the top of the screen. The root screen places this page below the status bar, so the web view's bottom edge sits 20 points beyond the screen.

I could change the constant to 748, but that would still guess at how the page gets placed. Instead I take the height from root->bounds().height() minus kBarHeight, so the web view fills whatever the page is given. The root screen may resize the page after viewDidLoad, so I also set UIViewAutoresizingFlexibleHeight so the web view tracks the page's height. With both in place the kWebHeight constant is unused and goes.

A test should route a link and wait for the slide-in to finish. It should then check, in window coordinates, three things: the web view's top equals the bar's bottom, its bottom equals the main screen's bottom, and its width equals the screen's width.